The zoom panels on data-view pages cannot reach the main window. Their links do nothing on the current page, the preference-marks button only says it is not available yet, and a change in zoom size cannot redraw every page's panel. Pages need a proper way to ask the window that holds them.

Right now PageDlg only offers KeyDown and DropFile as virtual hooks. A data-view page gets the program and the toggles, but it has no handle on the window that holds the tabs. It cannot count or reach the other pages, and it cannot tell whether it is being refreshed for an importance-mode change. MainDlg already has TabCount and Page, but only as plain members behind the concrete class. I want to avoid passing MainDlg itself to the pages, because that would make them depend on the whole main window.

So I'll put a small PageHost interface next to PageDlg, deriving from ViewHost. It declares TabCount, Page, RefreshingForImportance and RedrawZoomPanels. I'll also give PageDlg a virtual RedrawZoom that does nothing by default, so the host can redraw every page without casting. Non-data pages simply ignore the call. MainDlg then derives from PageHost instead of ViewHost and marks those members override. It also has to pass this into DataQueryDlg. Tests should check that a zoom-size change redraws every data page's panel. They should also check that RedrawZoom on other pages is harmless.